The outlier reporting, the per-file analysis and the GUI script rewriting all reach the host's log, message and VTC functions through globals, so they can't run against any other set of those functions. Callers should be able to pass in the host functions these routines use. That way they can be driven by a substitute in tests.

Today reportTemporalOutliers and the helpers behind it, logOutlierTable and writeOutlierCsvFile, call logText and logFormatted with no host argument. analyseVtc likewise calls hostCall on global names like nvLinkVTCToCurrentVMR and nvCreateNRVMPsForCurrentVMR. Every path is therefore tied to whatever the global function pointers hold. I want the host functions passed explicitly as a const HostFunctions reference, which host/host_function_table.h defines. In this header reportTemporalOutliers gains it as a new first parameter and includes that header. A thinner way would be to keep the globals and let a test swap their values, but that leaves hidden shared state between runs. Threading the reference through keeps the dependency in the signature.

The logging helpers take host as their first argument too. Every caller of reportTemporalOutliers has to pass the table through, and runAnalysis, rewriteGUIScript and prepareNewMap change signature the same way. Call sites elsewhere still need a look. A test should hand in a recording table and check the exact log texts. These include "Opening CSV file failed!" when a directory stands at the CSV path and "The outlier data was saved to: \n%s" on success. When createTemporalOutlierLogtab is set it should also check one "Volume %3i: ..." line per volume.